With two property sheets for the same printer open in one process, closing one of them stops the spooler's DeviceCapabilitiesW for that printer from being answered. The sheet that is still open then loses its paper list. DeviceCapabilitiesW should keep being answered for as long as any sheet of that printer is still alive.

Today SetDeviceCapabilitiesHandler keeps one registration per printer name, compared without regard to case. Registering first erases any existing entry for that printer. An empty handler erases it as well. Each UnidrvUiHost registers in its constructor and clears in its destructor. So when a second host of the same printer goes away, its destructor removes the only entry. The first host is still alive but no longer answers, and the spooler's DeviceCapabilitiesW for that printer goes unanswered.

My fix is to tag each registration with an owner pointer. Registering or clearing then affects only that owner's entry for the printer, so several owners can coexist. I'll have to check that lookup picks the last registration, so the newest host answers and the earlier one takes over again after it leaves. The owner parameter defaults to nullptr, which keeps callers that never pass an owner working as one shared slot. UnidrvUiHost passes this both when it registers and when it clears. A test should open two hosts, destroy the inner one, and check that DC_PAPERNAMES still returns the same count.